The STL and MAT writer tests each carry their own copy of the same routine: capture what a writer emits into an in-memory buffer, flush it, and return the bytes along with the writer's result. The duplication should be removed so every writer test captures output the same way, and a new writer test can reuse that code rather than copy it.

Today stlBytes and matBytes each open a QBuffer and wrap it in a LittleEndianOutput. stlBytes passes a caller-chosen buffer size, and matBytes uses the default. Each then calls its exporter, flushes, copies the WriteResult out if a pointer was given, and returns buffer.data(). The only other difference is the exporter call. I want one template in the shared test header that takes a callable receiving the LittleEndianOutput. It also takes an optional result pointer and a buffer size defaulting to 1 << 20, matching stlBytes. A callable keeps each exporter's own arguments, such as MAT's timestamp, in the caller's lambda, so the helper does not need to know each signature.

The header has to include QBuffer, and it needs the LittleEndianOutput and WriteResult declarations. I am pulling those in through data/ExportMat.h, which probably declares them, though I should confirm. Both test files then drop their own QBuffer include. matBytes changes from the default output buffer size to 1 << 20, and I should check the constructor's default before relying on that being harmless. The flush must still happen before the bytes are read, so the small-buffer STL cases keep their coverage. The existing tests should pass unchanged.